The monster test fixture has its own hand-written loops for stepping the world a given number of times and for stepping until a condition holds. Other test fixtures need the same loops, and each copy is another place to drift. The loops should be shared, and monster tests should behave exactly as before.

Today MonsterWorld defines steps(count), which calls step() count times, and stepUntil(done, limit). stepUntil checks done before each step, runs at most limit steps (1000 by default), and then returns done(). I want one shared set of step loops that every fixture can mix in. MonsterWorld then inherits them alongside SteppedWorld through a CRTP base, StepLoops<MonsterWorld>. CRTP is needed because the loops have to call the derived class's step(). This also drops the local steps.

The shared stepUntil probably has a different contract. It may not report success, or it may report it in another way. So I keep the boolean "did it hold within the limit" helper as holdsWithin. It calls stepUntil(done, limit) and then evaluates done() itself. I still need to confirm that the shared version stops once done holds and never steps past limit.

Keeping the name would clash with the mixin's name, so callers such as the projectile test change to holdsWithin. Existing monster tests, like the one that destroys an off-level projectile within 10 steps, should pass unchanged.